The batch command line's option table repeats the same small lambda again and again. Every plain switch (no-clobber, quiet, verbose) has its own four-line function that sets one boolean, and every file option (archive, report) has its own function that forwards to the same empty-name check with "a file". The copies make the table long and hard to scan, and a new switch or file option invites another slightly different copy. I want each of these entries to read as one short line saying which field it sets. Behaviour and messages must not change.

In makeOptions, each Option carries a store callback typed as std::function<QString(const QString &value, BatchOptions &options)>. For no-clobber, quiet and verbose, the callback ignores the value, sets one bool member of BatchOptions to true and returns an empty QString. For archive and report, it calls storeName(value, &options.archive or &options.report, "a file"), which refuses an empty value and otherwise stores it. Only the field differs between copies, so the table is mostly boilerplate.

I plan to give Option a nested alias, Store, for that std::function type, and add two small factories in this file next to storeName. turnsOn takes a pointer to a bool member of BatchOptions and returns a Store that sets options.*field to true. fileName takes a pointer to a QString member and returns a Store that calls storeName on &(options.*field) with "a file". Pointers to members fit here because the lambdas differ only in which member they touch, and the capture is a plain member pointer with no lifetime to worry about. I prefer this to a template on the member or a macro: it is ordinary C++, it keeps the Store signature explicit, and it matches how storeShard is already passed by name. The alias also spares me from spelling out the std::function type in each factory's return type.

Edge cases are the same as before. A switch still ignores its value and still reports no problem. A file option still turns an empty value into the "wants a file" style message that storeName and store produce, and a non-empty value is stored as given. The report value "-" is still a non-empty name, so it passes through here unchanged.

Besides the option header's alias, the report handling in the run code also changes. Opening the report becomes a helper that treats "-" as standard output and truncates a named file. The run now checks the open result for both cases, so a failed open of standard output also ends with the "cannot write" message and NothingRun. applyOptions stops dereferencing the result of OutputFormat::named blindly and falls back to OutputFormat::text() when no format matches. Those changes are outside this table, but they ship together. Later switches that only set a bool should use turnsOn as well.

Tests should pin down the parsing: --no-clobber, -q/--quiet and -v/--verbose each set their own field and only that one. --archive and --report with a name store it in the right field. An empty archive or report value gives the same problem text as before. "--report -" still stores "-". A test for an unwritable report path should check the "cannot write" exit.